During a fast transfer the progress bar does not move while every staged movement is being checked. It only advances once the write batches begin, so on large transfers the screen looks frozen for a long time at the start. Progress should cover the whole job, checks and writes alike, and the screen should get updates regularly during the checking phase too.

Right now hizliIsle first builds the kararlar vector by calling karar for every item. That checking phase can be slow, since some cards cost a server statement each. Only afterwards does it loop over the write batches of kParti rows, calling g.bildir(son, toplam) after each batch. So the observer hears nothing during the checks, and the bar starts at zero only when writing begins. I want the bar to span both halves. I'll report against a total of 2 * toplam: checks count from 0 to toplam, and writes report toplam + son. That way the halves join without a jump and the bar still ends exactly at the full total. Weighting the two halves equally is a rough guess, but it is simple and steady.

In the checking loop I'll report every 100 items (kBildirim), not on every item, so the observer isn't flooded on big transfers. That means the last partial group goes unreported, but the first write batch follows once mevcutGecisler has run, so no extra final call is needed. toplam has to be declared before the checking loop now, and that loop moves from range-for to an index so I have the count. On the error path it still returns before reporting. A test should check that the reported values never go down, that they end at 2 * toplam, and that some checking-phase report arrives once there are at least 100 items.